Several sysfs registry tests read a property by looking it up and then immediately dereferencing the result and its text or number. If a property is missing, or holds text where a number is expected (or the reverse), the test binary crashes instead of reporting a failure. That hides which check broke and stops the remaining tests. These checks should fail as ordinary assertion failures with readable values.

Today the assertions chain calls such as `properties.find("idVendor")->number()->asUnsigned()` and `*properties.find("manufacturer")->text()`. `find` returns a pointer that may be null, and `number()` and `text()` are also checked for null elsewhere in these tests, so they can come back empty. In `UsbTwoStickReadsHighSpeed` an `ASSERT_TRUE` covers the existence of the keys but not their type. In the registry tree test, `device-id` and `class` have no guard at all. A wrong type, or a regression in how the tree names attributes, becomes a null dereference and a crash rather than a failed expectation.

I could add an `ASSERT_NE` before every line, but that doubles the noise and still does not cover the type. Instead I'll write two small helpers, `textOf` and `numberOf`. Each returns a `std::optional` that is empty when the key is missing or the value is of the other kind, and gtest compares that optional directly against the expected value. When an expectation fails, the message shows the actual value or "nullopt".

"Device Speed" is currently read with `asInteger()`. Reading it through the unsigned helper and comparing it with `2u` is fine, because a speed is non-negative. The same helpers are needed in two test files. I'll define them locally in each, probably in the anonymous namespace, rather than adding a shared test header for two tiny functions.

The tests should still pin down exactly the same values as before. What changes is that a missing or wrongly typed property now fails cleanly.